The barrier wait inside the two-stage product task has its own spin-wait logic: a per-architecture pause instruction plus a periodic yield to the scheduler. Other waiting code in the runtime probably needs the same behaviour. This wait should use the runtime's common spin-wait policy instead of keeping a private copy, so the policy is defined and tuned in one place.

Right now two_stage_product_task increments c.arrivals and then spins until the count reaches c.parts. Each poll calls a local cpu_relax (yield on aarch64, pause on x86) and calls std::this_thread::yield every kPollsPerSchedYield (1024) polls, so an oversubscribed machine can still schedule the late part. That helper, the constant and the <thread> include exist only for this loop. If a shared spin_pause taking a running poll counter already exists, or is being added in a common header, duplicating it here means two policies that can drift apart.

I'll drop the local helper, the constant and the include, and have the loop call spin_pause(++poll). I still need to confirm that spin_pause is declared in a header this file already includes, perhaps runtime/matvec.h, and that it keeps the periodic scheduler yield. Without that yield, the oversubscribed case could livelock. The memory ordering stays acquire on the load and acq_rel on the fetch_add. A test should run the two-stage product with more parts than cores, including the case where Y aliases X, and check that it finishes and gives correct results.